The graph page of the chart settings sheet and the piece graph page each build and manage their own five resource rows: a shown check, a sample button and a name label per row, plus the "▼次" and "▲前" paging buttons. The two copies can drift apart. I want one shared implementation of those rows and their paging, so both pages enable, name and page rows the same way, and one set of tests can check both pages.

Right now CChartSetGraph holds its own arrays for the five rows: m_shown, m_samples and m_rowNames, plus m_next, m_previous, a reference to the name table and RefreshSample. Its kShownIds and kSampleIds tables repeat the same control ids (1822/1823 through 1837/1838) that the piece graph page also defines. The row logic is presumably copied between the two pages, which is why their paging tests have near-identical case tables. I plan to move the row widgets and their ids into a shared CSeriesRows in dialogs/attributes/SeriesRows.h. CChartSetGraph then keeps only the chart, m_first, the bar and line radios, and one m_rows pointer. I keep kShownIds and kSampleIds as aliases of the shared tables so existing callers still compile. The name table probably moves into the rows widget along with the sample refresh. OpenSample and Page stay on the page, because they touch the chart. The piece graph page should probably move to the same widget, which still needs a check.

Fill must still set the graph form as well as the rows, so I update its comment to say that. Store must still write the shown checks of the visible rows into the chart before paging. For tests, I put the paging cases in one shared list used by both sheets: 3, 4, 5 and 7 resources, and 7 after one "▼次" click. Each row must show the name of the resource it holds, its check and sample must be enabled only when it holds a resource, and "▼次" and "▲前" must be enabled exactly as each case expects. The totals page keeps its own row checks but reuses the button checks.